Today only the fastest order-one kernel the processor supports can be reached, so tests and benchmarks check and time just that one path. On an AVX-512 machine the AVX2 and scalar kernels go untested. Every kernel the processor can run should be reachable for checking and timing.

At present BestOrderOneKernel runs its probe once into a static choice. It calls __builtin_cpu_init and tries avx512f first, then avx2 together with fma, and falls back to OrderOneSumsScalar. The header offers only that choice plus the scalar function, so the test BestKernelEqualsTheDirectProjection covers one kernel per machine. I'll expose a per-unit accessor: an enum of units and a function that returns the kernel for a unit, or null when the processor lacks it. Scalar always returns a kernel. The accessor calls __builtin_cpu_init itself, because it can be called without BestOrderOneKernel ever running.

I'll rebuild BestOrderOneKernel on top of the accessor, trying avx512f and then avx2, so the feature checks live in one place. Its names stay "avx512f", "avx2" and "scalar". The switch returns null at its end for out-of-range values.

The test becomes a suite with one parameter per unit. A unit whose accessor returns null is skipped, not failed. A separate test pins that the best kernel equals the first unit, from widest to narrowest, that the accessor returns.